Two spots in the printf-style real-number formatting code are hard to read. One is a long ternary that picks between fixed and scientific text for %g-style output. The other is a one-line early return for infinity and NaN. Both should be easier to scan and review, and the output for every input must stay exactly as it is today.

In generalForm, the %g path builds the scientific string with precision p - 1 and reads the exponent x from it. One crowded ternary then picks either that scientific text or a fixed rendering with p - 1 - x digits, under the condition p > x && x >= -4. In formatReal, the early return for non-finite values sits on one line, with the nonFiniteText lookup and the pad call chained after it. Nothing here is wrong. The issue is only that both lines are dense enough that the selection rule and the sign handling are easy to misread.

I'll start text as the scientific string and overwrite it with the fixed form only when p > x && x >= -4 holds. That keeps the condition word for word and makes the default visible. I'm choosing this over turning the ternary into a helper because a helper would spread the C rule for %g across two places. In formatReal, I'll put the non-finite return in a braced block, with the same arguments to signOf and pad. Behaviour must not move, and that includes the exponent boundaries of -4, -5 and p, alternate-flag dot insertion, and NaN sign suppression. Existing formatting tests at those boundaries should keep passing unchanged.